Loop arithmetic in OpenQASM 3 programs takes the fast machine-word path only when every integer involved has the same kind. Mixing an int with a uint, such as an int counter compared with or added to a uint bound, falls back to the slower value-based evaluation. A plain `int` or `uint` with no width may also miss the path. Both cases should be computed on words, with the same results as before. Assignments that mix the two kinds should also be written straight into the target variable.

The word evaluator returns no word for a binary expression unless both operands have the same kind. `WordComputation` looks up its table row with that one kind for both sides. `StoreWord` and `ApplyBinary` apply the same same-kind test. The operator table is already indexed by the left category and the right category, so the restriction comes from how it is queried, not from the table. I am widening `WordComputation` to take both kinds. Every caller then checks only that each operand is an int or uint word. `IsIntegerWord` makes that check explicit, since a computed word could in principle have another kind. `IsMachineInteger` will accept an undesignated width as well as 64. This assumes, and is worth confirming, that an undesignated int really is the machine width.

Name reads in `OfName` switch to a lookup by resolved slot. A name the slot lookup does not find, such as a built-in constant, yields no word and falls through to `Evaluate`, which searches the scopes by text. `EvaluateWord` returns early for anything other than a binary expression, identifier or integer literal, so other expressions skip the nesting-bound work. `AssignValue` builds its fallback value in place through `Evaluation`. Because that now runs outside the evaluator, `Evaluation` and `NestingBound` need to be declared somewhere shared, probably a header.

Tests should cover these cases, each matching the value path's result:
- int op uint, and uint op int, for arithmetic, comparison and shifts, including overflow and negative values.
- A compound assignment of a uint word into an int variable.
- A built-in constant used inside a word expression.
- Unsized int declarations taking the word path.